The Bridge test that builds a D-Bus activation service file writes it by hand, using std::ofstream next to a separately created folder. Other tests already write files through the fixture's helpers. Make this test use the same helpers, so it reads the same way as the rest of the suite and drops the stream include it no longer needs.

Right now the test that covers a file manager that fails to start does three things by hand. It calls MakeDir("services"), keeps the returned path, and streams the service text into services + "/fm.service" through an std::ofstream temporary. That is the only reason the file includes <fstream>. The fixture already has WriteFile with a relative name, and elsewhere in the suite WriteFile("in/selected", …) and WriteFile("handed/a", …) go into subfolders, so WriteFile probably creates the missing parent folders too. That is worth checking before I drop MakeDir. Path("services") then gives the same folder to PrivateBus.

WriteFile takes a string, so I build the body as std::string and append kFileManagerService to it, instead of chaining << on a stream. The text stays byte-for-byte the same: Name, then Exec=/bin/false. After that I can drop the <fstream> include. The test's expectations do not change. FindFileManager on the activating bus still returns 0, and ShowItems still has to fall back to xdg-open.